The import/deport test for a missing local HBA, an unreachable port and a failing refresh pins exact trace wording: a class-prefixed "Failed to get HBA..." line and a misspelled "failiure" refresh message. The test should check only the observable outcomes, so rewording or fixing those traces cannot break it.

Today the test asserts three kinds of thing. It checks the return codes, QLB_ERR_INVALID_ARG and QLB_ERR_FAILED. It checks the error id, MSG_ERROR_HOST_NOT_FOUND. It checks state through the masking string "0/0/0" and the add count of 4 for 0041. On top of that it counts two verbatim trace strings. One of them carries a "CEmcSymCliTool::" prefix and the other the misspelling "failiure". Those two trace checks are brittle: any cleanup of the log text, such as fixing the spelling or dropping the class prefix, fails the test even though behavior is unchanged. The behavior is already pinned by the error id, the return codes, the masking and the add count.

So I will drop those two exact-text assertions and keep everything else. I am keeping the negative check that "Sleeeping after unmask operation" never appears. It still proves that a failed refresh does not lead to a wait, and its odd spelling matters less because it only asserts absence. The test should go on pinning failure codes, the error id, unchanged masking, and the retry count of 4 adds.